The sources no longer match the project's formatter settings. Trailing comments in the request struct and member lists drift out of alignment, short constructors and one-line helpers are split across lines for no reason, and several call and declaration wraps break at a narrower width than the configured limit. Running the formatter on the engine pipeline, its header, the engine header and the tests should produce no changes, so that real edits stay readable in review.

The pipeline file has a few spots the formatter would rewrite. In the `Request` struct, trailing comments on `partial`, `crashed` and `displaced` have uneven spacing. The `EnginePipeline` constructor puts its `m_wake(::eventfd(...))` initializer on its own line although the whole signature fits within the column limit. In `Process`, the `m_changed.wait_until` call with the nested `std::min` runs past the limit and has to be wrapped, with the second argument aligned under the opening parenthesis. None of this changes behaviour. The wait is still cut into 50 ms slices when a stop flag is set, and the admission logic is untouched.

I'm only running the formatter, not making hand edits, so the same pass reaches the header. That pass re-wraps the `Process` declaration and aligns the member comments next to `m_queue`. It also re-wraps the engine header's `Outcome` constructor, `translateStreamOn` and `translatePieces`, and the test files, where short functions like `soon` and `MissingFileIsAnError` collapse to single lines and list initializers are re-wrapped. I avoid reordering includes or touching logic, so every file compiles to the same thing. The test is simply that the existing suites build and pass unchanged, and that a second formatter run produces nothing.